Two things go wrong for a player built on the engine. First, after `stop()` a stream's old notifications are still registered. If the stream is played again, an unfinished volume fade or the end of the file still fires SlideEnd or End. A player that stops one item and starts the next is then told that the old item ended. Second, seeking deep into a file whose demuxer lands far before the target must still play from the target on the first period. An example is FLAC with tiny frames in one huge cluster. Once `stop()` or `free_stream()` returns, no old notification may run.

Today `stop()` halts the stream but leaves its SyncSlot entries in place. A later `play()` resumes the fade and runs to the end, and the mixing period fires SlideEnd and End to the callbacks that were set for the old item. The cause is that stopping never clears the notifications. I want `stop()` and `free_stream()` to remove every notification themselves, rather than leaving each callback to check whether it is stale. The removal also has to cover a notification the mixing thread is about to fire at that moment. On a real engine that means waiting for the mixer to finish the period. On a manual engine the caller is the mixing thread, so it must not wait. The header states the contract: set notifications again before playing a stopped stream.

The manual-engine test pins this down on a 1 s tone:
- Set SlideEnd and End, play, start a 200 ms fade to 0, advance 100 ms, then stop. `sync_count()` must be 0.
- Play again and advance 1500 ms. The stream ends up Stopped and neither counter moved.
- A new End set after the stop, then a seek to 0, play and 1000 ms, fires exactly once. This shows that removal is not a permanent mute.

The seek problem concerns files whose demuxer lands at the start of a big cluster. Reaching the target means decoding and dropping a great many frames. The real-engine header now describes seeks being prefilled before the mixer takes the stream over. It also describes them being handed to the worker when the file is busy. My test builds a 12 s file with `aevalsrc` ramp t/100, FLAC with 16-sample frames, and an 11 s cluster limit. It seeks to 10 s, plays, and advances 100 ms. The stream must be Playing and at 10·kBytesPerSecond + kBytesPerSecond/10. The left level must be near 0.101·32768, within 0.002·32768. The ramp proves the heard audio really came from just past the target, not from where the demuxer landed. Only the position counter advancing would not be enough.

The real-engine stress test probably also needs per-stream watches. Those watches re-arm SlideEnd with short fades, randomly stop streams, free the oldest once more than six are live, and count any callback arriving after the stream was closed. That test checks the same guarantee under threads.